The sources don't consistently follow the project's formatting style. Some lines run past the column limit, and short switch cases sit on one line. I want the whole tree to match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In this file, bytes_per_pixel puts each case label and its return on one line. In EngCreateBitmap, the static_cast of register_handle to HSURF runs onto one overlong continuation line. Other files have the same drift: a long constructor initializer list, the DrvEnablePDEV parameter list, benchmark one-liners and a few long conditions. There is also an extra blank line after an include. The code was probably written by hand without running the formatter. I'd rather run the formatter over every file than fix lines by hand, because a partial cleanup leaves the next person's edits mixed with layout noise.

Nothing here should change meaning: the same casts, returns and error paths, just wrapped differently. I need to keep the NOLINT comment in limit_channel on the line that holds the rounding expression. Otherwise the suppression may no longer apply to it. No new test is needed. The existing tests and benchmarks should pass unchanged, and a second formatter run should leave every file as it is.